The header's include block is not in alphabetical order, since `<utility>` sits before `<memory>`. The declaration of `Connection::Open` also runs past the line width that the rest of the codebase keeps to. Bring this header in line with the project's formatting so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now the header includes `<utility>` between `<initializer_list>` and `<memory>`, which breaks the sorted order the other standard includes follow. The `Open` declaration, with its defaulted `user` and `password` parameters, sits on one long line. The other files touched alongside this one get the same treatment: long expressions, constructor initializer lists and aligned comments are rewrapped to a narrower column. So this is a project-wide formatting pass, probably from a formatter configuration with a shorter line limit and sorted includes.

Here I only move `<utility>` into its sorted place after `<string_view>` and wrap `Open` after the `user` parameter, aligning the continuation with the opening parenthesis. The signature, the default arguments and the comment stay exactly as they are. Nothing in behaviour or API changes, so no new test is needed. The existing build and tests should still pass, and a format check run over the tree should now report this file as clean.